Trailing comments in the prompt and window interface header are padded with runs of extra spaces, and some short helpers elsewhere are squeezed onto one line. This does not match the project's formatter style, so diffs get noisy and reviews cluttered. The code should be formatted consistently, with no change in behaviour.

In the Prompts interface, the trailing comments on warning and confirm are pushed out by several spaces. In the window interface, the comments on setDetectCaption, setDetectModule and setDetectRange are hand-padded into a wide column. An automatic formatter probably would not keep that padding. It would put a single space before each comment and line up only the adjacent ones as a small block. That is why the first declaration ends up with one space and the two after it with two. I am applying the formatter's output rather than hand-aligning again, so later runs do not fight the layout.

The same pass also splits the one-line PrintTo(const QString&) body in the test helper into a braced block. Other files may need the same treatment, and that still needs a look. Nothing semantic changes: signatures, default empty bodies and comment text all stay as they are. The useful check is that the build still succeeds and the existing tests pass unchanged. A formatter dry-run should then report no diffs.